The main window of the VEG settings program shows nothing but a menu, an idle progress bar and a status line. Until a user opens a menu window, they cannot see what configuration is loaded, how full its tables are, or what is wrong with it. The main window should give that overview. It should track every change to the configuration, and a double click on an entry should open the window where that entry is edited.

Right now the central widget of TFNastr holds only the progress bar and its label, set between two stretches, in a small 900×260 window. refresh() renders only the visibility of the file commands. Every path that replaces or changes the configuration already ends in refresh(): New, Load, an editor closing in openEditor, the controller list closing, and a read-back from the gateway. So refresh() is the single place to redraw an overview, and I don't need to hook each path. I'll give the header a ConfigOverviewView member and a forward declaration. refresh() passes it describeConfiguration(m_config, m_settings.additional). The view takes the stretch the progress bar used to centre itself with, and the window grows to 1000×640.

The view asks for windows by EditorId, so I need a slot, openMenuWindow. Most ids map through m_editors.windowOf to openEditor. The controller list is m_task and not an editor window, so it gets its own branch that execs it and then refreshes. A test should pin down three things. With no configuration, only the placeholder shows. After New or Load, refresh fills the overview. Activating a tables or findings item opens the matching window, including the controller list.